The serial handler is tied to the whole main-window state and view, and a scan sink can only answer yes or no. When a scan is not recorded, the sink has to paint its own failure onto the status panel. The handler should instead be told which failure happened and show it itself, depending only on receive state and a line-status surface.

Today this rig builds CommHandler from a MainWindowState, the FakeView, the port, the pump and the sink. RecordingSink returns a bare true from ProcessScan. The handler writes panel text and the light straight through the view. Because the sink's answer is just a bool, it cannot say why a scan failed. That is why the unit tests had a sink write "Cannot open the data file" into panel 1 itself, and the handler depended on that side effect. I am making ProcessScan return an optional Failure, with nullopt meaning recorded. The handler then shows the failure through a narrower status object that wraps the view and knows the port state, using ShowText, ShowIdle, ShowFailure and SetLightColour.

Keeping the old view and adding a separate failure callback would leave two paths to the panel, so I am not doing that. In this rig I switch state to ReceiveState and add a FakePortState plus a LineStatus built over the view and that port state. Declaration order matters here: status must come after view and portState, and before handler, because the members are built in that order. The sink always succeeds, so it returns nullopt. The optional header replaces the MainWindowState include. The rig's checks still need to hold after the rewiring: no scan handed on while another is being processed, and RetryCount never negative.